The code does not match what the project's formatter produces. The grouped case labels in is_unicode_space and some test tables are hand-laid-out, so a formatting check flags them or a format run rewrites them. Bring the code into the formatter's style without changing behaviour.

In is_unicode_space, thirteen case labels share one line-packed group that ends in return true. Next to it, the 0x85 and 0xFEFF cases return according to the SpaceRule, and the default accepts 0x2000 through 0x200A. The formatter wants one case label per line, with the short return joined to the last label. I am putting the function into that shape and leaving the code points, the rule checks and the default range exactly as they are. Behaviour must not change at all.

The test files get the same treatment. They have a realigned UnicodeSpace table and a rewrapped Utf8Encode loop. In the Utf8Decode table, a string is split into adjacent literals only so that a \x escape ends before "A". For that table, clang-format off/on with an explanatory comment seems better than hand-tweaking around the formatter. I need no new test. The existing UnicodeSpace cases already pin every listed code point except 0x0B and 0x0C under both rules and should still pass unchanged.